Tags that a generator or an execution step puts on an object while the scene is evaluated, such as a copy of its cache's vertex colours, look the same as tags the user made. They get treated as scene content and saved. The host should be able to tell such derived tags apart so they are left out of a saved scene.

Today a BaseTag only records its owning object_. InsertTag attaches a tag the same way whether the user added it or a generator added it during ExecutePasses. Nothing is left afterwards to tell the two apart, so derived data like cache vertex colours looks like real scene content. I mark the tag when it is inserted, while the host's evaluationDepth counter is above zero. I keep the flag private and don't give BaseTag a public accessor. Plug-ins see this header, and the flag is host bookkeeping. So I forward-declare zvhost::HostAccess and make it a friend. The host then answers through IsEvaluationOutput, which returns false for a null tag.

GetClone has to carry the flag over. Otherwise a cloned evaluation tag would look like user content again. The place that raises and lowers evaluationDepth around ExecutePasses still needs a look, and so do the save paths, which should skip flagged tags. Tests should pin down four cases. A tag inserted outside evaluation stays unflagged. One inserted during evaluation is flagged. A clone keeps the flag. A null pointer gives false.